The test sources don't follow one consistent layout. Some test bodies open their brace on the signature line and others on the next line. Some long calls and parameter tables are wrapped at a narrower width than the rest of the code, so many tables list one case per line.

I want the test files reformatted to the project's formatting rules so they match the rest of the codebase. That way a formatting check reports nothing on them, and later edits don't carry unrelated whitespace churn. No test may change in what it checks.

The command-line tests in this file cover several things: buildCommandLine returning an empty result whenever "-from-webwindow" appears anywhere in the options, a parameterised StartupOptionSplit table, a StartupOverride table for applyStartupOverride, and a loop over tokens that must throw std::out_of_range. The layout is what no longer fits. The EXPECT_TRUE in the from-webwindow loop pushes its streamed "<< options" onto a continuation line. Both INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and put ::testing::Values on its own line with one case per line. The token list in OverrideWithoutValueIsRefused is wrapped inside the braces. None of this matches what the formatter produces at the project's configured width, so running the formatter reflows these spots.

The cause is formatting drift rather than a behaviour problem. These blocks were probably wrapped for a narrower limit or by hand, and the sibling test files drifted the same way. The parser tests for mask rules, proxy URLs and integers still open TEST and TEST_P bodies on the signature line, while this file already puts the brace on its own line. The fix is to bring every test file to the same output the formatter gives, in one pass.

I'll let the tool decide the layout instead of hand-tuning it. I could wrap each table in formatter-off markers to keep the one-case-per-line look, which does read nicely for tables. But that exempts the very code that drifts most, and a later reformat would be a hand job again. Accepting the packed layout keeps the rule simple: what the formatter emits is correct. Where a table needs visual grouping, a comment line inside Values holds the groups apart, as the integer parser table already does.

The main risk is that something beyond whitespace changes, so I'll check a few details closely. String literals with significant spaces must stay byte-for-byte the same: "-a  -b" with its double space, " -a" with its leading space, "-a " with its trailing space, and "--remote-debugging-port= 42x". Expected vectors such as {"-base ", "-a"} must keep their trailing space too. Every case in both tables must survive in the same order, because the generated parameter indices follow that order. The suite prefix "Table" and the test names must not move. The four tokens in the refusal loop, including the two with a trailing "=", must stay as they are.

Beyond this file, the same pass covers the other test sources: their TEST and TEST_P braces move to their own lines and their Values tables are reflowed. No production code should need touching for this. I still need to check whether any non-test sources carry the same drift, and either include them or leave them for a separate pass so this one stays easy to review.

No new test is called for, because nothing observable changes. What should hold afterwards is that the suites build and report the same tests with the same parameter counts as before, and that running the formatter in check mode over these files reports no differences. If a table ever loses or reorders a case in a pass like this, the instance count or an index-keyed failure name would show it. That is why I'll compare the list of test names before and after, not just whether everything passes.